A menu item whose key equivalent is a shifted symbol, such as Zoom In on Ctrl+"+", does not fire when the user presses Ctrl plus the key that types "+". On most keyboards "+" is Shift and "=", so the event arrives with Shift held, and the menu item, which asks only for Control, does not match. Pressing Ctrl and the "+" key should trigger Zoom In. Letter shortcuts must keep treating Shift as meaningful, so Ctrl+Shift+Z (Redo) and Ctrl+Z (Undo) still go to their separate items.

The menu bar adapter turns a GdkEventKey into a match against menu items' key equivalents and their modifier masks, then sends the item's action through the CommandRouter when the item validates. Right now it probably compares the event's full modifier state, Shift included, against the item's modifiers. For "+" the keyval already has Shift folded into it, because the layout produced "plus" at level 1 of some keycode. So Ctrl+"+" shows up as Control|Shift with keyval plus, and a "plus" item with just ControlKeyModifier never matches.

I can't just drop Shift everywhere. For letters the keyval is upper-case Z when Shift is held, and the items are written with "z" plus an explicit ShiftKeyModifier for Redo. Shift has to stay part of the key there, or Redo and Undo fall together. The better rule is to ask GDK whether Shift was used up in making the keyval. gdk_keymap_translate_keyboard_state gives back the consumed modifiers for the hardware keycode and group, and I can remove Shift from the event's state when it is consumed and the resulting keyval is not a letter. Letters need special handling because Shift also picks their case, and I fold case while keeping Shift. Events built without a real hardware keycode, like synthetic letter events, should still work by falling back to the raw state.

The edge cases are these. A layout where "+" has its own unshifted key, such as some national layouts, gives level 0 and no Shift, and that already matches. Caps Lock should not matter. Keypad plus has a different keyval, and whether the item should catch it probably needs its own look.

The test should press plus the way a real user would. It asks the display's keymap for an entry that produces GDK_KEY_plus and takes its keycode, group and level, setting Shift only when the level is above zero. That way it works on any layout the test display has. Then it sends Ctrl+Shift+Z and Ctrl+z and checks that the log records zoomIn:, redo:, undo: in that order.